A CD-Extra disc, with music tracks followed by a data session, is not handled well today. The system shows only the data session, so no track files appear and the audio check finds no tracks. If that session holds no music files, the disc probably ends up treated as a plain data disc, and its music tracks are never offered. The wanted behaviour: if the data session holds music folders, play those, as for any data disc. Otherwise, play the disc's music tracks as an audio CD, with the right track count, the usual caption and log line, and autoplay honoured.

In CheckCdrom the stages run in order: CheckVideoCd, then CheckAudioCd, then CheckMusicFiles, each only while PlayMode is still empty. For a CD-ROM drive, CheckAudioCd counts the "*.cda" entries in the drive root as TrackCount. On a CD-Extra the root is the data session's ISO file system, so that count is 0 and the stage returns false. CheckMusicFiles then either finds music folders or falls back to "CDROM". The disc's audio tracks are never looked at. The file listing cannot reveal them, but MCI can: it reports "number of tracks" and "type track N" for the CDAudio device.

I plan a helper that asks MCI for the track count, counts the leading tracks whose type is "audio", and returns that count only when it is above zero and below the total. That makes it music first and data last. An all-audio disc, or one whose first track is data, gives 0, so older mixed discs keep their current path. I only call it when TrackCount is 0 and the drive is a CD-ROM, and I store the result in a member, extraTracks_. When it is positive, CheckAudioCd returns false straight away. I could set TrackCount there and play at once, but the data session is what the system shows, so its content should decide. CheckMusicFiles runs first, and only when it finds no music does it take the stored count as TrackCount and play the disc as audio. extraTracks_ is assigned on every pass through that check, so a value from an earlier disc is overwritten before CheckMusicFiles reads it.

To avoid copying the play-as-audio sequence, I move it out of CheckAudioCd into its own PlayAudioCd(caption, autoPlay). That sequence sets PlayMode to "CDAudio", ticks the label, shows the status, logs "找到" plus the caption, and calls PlayACD when autoplay is on. CheckMusicFiles needs autoPlay for this, so its signature gains the parameter and CheckCdrom passes it through. The header declares the helper, PlayAudioCd, the new signature and the member. The MCI replies go through the shared MciReply buffer, which is zero-filled before each ask. The count is read leniently, and replies are trimmed and lowercased.

Tests should pin both outcomes. A CD-Extra image whose data session holds a music folder should end in "MP3" with that folder as the only album. One without music should end in "CDAudio" with TrackCount 2, no prompt shown, and a final log line of "找到音樂光碟 ".